The chi-square profile error estimate gives up on a variable after a fixed number of steps in each direction. For a variable that barely moves chi-square inside wide limits, the reported error is then just that capped excursion. The number is arbitrary and carries no meaning, and nothing tells the user it is not a real error. I want the walk to go on until chi-square rises by 1 or a limit stops the variable. Any error that a limit cut short should be shown on the error page as a lower bound ("at least"). A long run can still be stopped from the progress page.

Today `Walk` steps entry k by e(k) in one direction and refits at every step. It stops when chi-square is no longer below C0 plus the threshold, or when the refit's bounds moved the held value. It also stops once `steps` reaches `kMaxProfileSteps`. `Profile` takes the larger of the up and down excursions, never less than the first estimate stored in `ParamErrors(k, k)`. A flat variable therefore gets the cap times its first estimate. That figure depends on the cap and not on the data, and the window keeps no record of why a walk ended, so the page cannot qualify the number.

I'll drop the cap altogether. The progress page's Stop already ends a long run, so an unbounded walk is acceptable. Raising the cap would only move the arbitrary number somewhere else. Without a cap, a walk has to end some other way, and I must cover the case where adding e(k) no longer changes x[k] in floating point, or gives a non-finite value. Either of those would otherwise loop forever. I'll treat both as a limit, since the number range is in effect the bound there. `Walk` gets an `atLimit` out-flag, set when the refit moves the held value or when a step fails to change it.

In `Profile` I keep the flag from whichever direction supplies the error. Note the comparisons are `>=`, so down wins a tie, and if neither excursion reaches the first estimate the flag stays false. The result goes into a new per-window `ErrorAtLimit` vector indexed 1..P. `EstimateErrorsProfile` sizes it to P + 1, and the store in `Profile` is guarded by its size. The vector must be cleared wherever another method or a reset could leave stale marks behind: in the window reset and before a fresh error run in `EstimateErrorsOfWindow`. The error page reads it through a helper that prefixes "≥". The header comment needs rewording, and the constant has to go.

The existing step-cap test becomes a limit test. It uses a third peak narrower than a channel whose height changes nothing. Walking up should give an error equal to the upper limit minus the start value, walking down stops at 0 at once, and the height cell on the page should read "≥" plus the formatted error. That test shows the walk actually reaches the limit, not a cap, and that the mark reaches the user.